The triangle walk's behaviour on degenerate trees is tested in two separate tests. One covers a null root and empty trees. The other covers empty surfaces, features without surfaces and a root without surfaces. Both are about one thing: the walk skipping whatever holds no triangles. Having them apart makes the suite look like it covers more distinct behaviours than it does. I want them folded into a single test whose name states everything it checks. Every existing expectation must be kept exactly, so coverage does not change. The same tidy-up is being done in other test files.

Right now the first test builds a `TreeBuilder tree` and a `root`. It checks that walking a null root gives nothing and that `IVStlTriangleIterator::Begin(nullptr)` equals `End(nullptr)`. It then adds empty surfaces and empty children and expects an empty walk. The second test builds a `bare` builder whose root has no surfaces but has one child with a surface. It also builds a second `tree`, whose root holds surfaces of sizes 1, 0 and 2 plus a mix of children, and compares the walk with `Expected()`. The two tests only differ in scenario, not in the behaviour being tested, so one test with a descriptive name is the honest shape.

Folding the bodies together causes a name clash. The first test already declares `tree` and `root`. I rename the second scenario's builder and root to `full` and `full_root` rather than reuse the first builder. `Expected()` and the builder's internal counter (`mn_next`) depend on everything added to that builder. Reusing `tree` would mix in the earlier empty surfaces and features and could change what `Expected()` returns. I could wrap each scenario in its own block scope instead, but distinct names keep the body flat and the failure output clear. The "a root without surfaces" message on the `bare` check stays as it is.

Each later scenario still gets its own fresh `TreeBuilder`, so nothing from the null and empty cases leaks into the later ones. After the merge, the test should still pin down five things: a null root yields nothing, and `Begin(nullptr)` equals `End(nullptr)`. An all-empty tree walks to nothing. A surfaceless root still reaches its child's triangles. The full mixed tree produces exactly the builder's expected sequence. The neighbouring order test is left as it is.